Several places that draw small icons each repeat the same setup: create a square pixmap, clear it to transparent, open an antialiased painter, then draw. The viewer pictures are one of them. Each icon should state only what it draws, so the setup cannot drift between copies.

Right now ViewerPicture builds a kSize-by-kSize QPixmap, fills it transparent, opens a QPainter with Antialiasing on, calls Draw(p, picture), and returns the pixmap. The slide-show form's SlidesPicture runs the same steps at size 48. I am pulling that scaffold into one shared helper in the platform layer that takes a size and a drawing callable. I want a callable because the icons differ only in what they paint. A base class or a pre-made painter passed around would be more awkward, since the painter has to be finished before the pixmap comes back.

Here the lambda captures picture by value and forwards to the existing Draw, so Draw itself stays the same. The helper has to keep the transparent fill and the antialiasing hint, or the icons will render differently. A test should check that the pixmap size still equals kSize, that the corners the drawing does not touch stay fully transparent, and that the output matches the old rendering pixel for pixel.